When the manager sends INFO lines that change the rule, the thread count or the memory size, the engine only stores the new values. The lookup tables that depend on those settings are rebuilt later, and that work lands on the first turn and eats into the clock. The tables should be made ready as soon as such a setting arrives, so the turn's time goes to thinking.

Right now handleInfo walks its table of integer keys and then the wide keys max_memory and hash_size. For each one it finds, it parses the value and stores it. It also copies the folder name, but it returns nothing, so the dispatcher cannot tell whether any table-deciding setting changed. I want the dispatcher to start a warm-up only when that matters. I will have handleInfo return true if it stored rule, thread_num, max_memory or hash_size. Keys like timeout_turn or time_left arrive with every move and should not trigger a rebuild.

I considered having handleInfo start the warm-up itself, but it is documented as only storing settings and never replying. Keeping the side effect in dispatchCommand keeps handleInfo easy to test, so the header comment and declaration change to bool. The flag is set when a key matched and was stored, not only when its value differs from the old one. A repeated identical rule therefore still returns true, and the warm-up probably has to tolerate that. A test should check that the call returns true for "rule 1", for "thread_num 4" and for "max_memory 100000000", and false for "timeout_turn 5000" and for "folder x".